A new configuration's respiration channels keep the generic default calibration. The simulated board, though, feeds breathing volume in µL, so recordings store breaths in units that nothing names. Respiration channels should be calibrated in µL and labelled "uL", so that a 1.5 mL breath reads 1500 and says so, including in EDF exports.

Today, for each channel type it creates, NewConfigCommand applies only the type's defaults through SetChannelType. The simulated respiration input carries the breathing volume in µL, at 1000 units per mL. The surrounding comments lean on "a channel's default calibration" to give each breath hundreds of units, but nothing records that the unit is µL. I want one place that states the simulator's own calibration, a static TSimulatedBoard::CalibrateRespiration. It sets InputUnit "uL", InLow 0 to InHigh 2500 over OutLow 0 to OutHigh 5000000 µV, and computes Slope from those values, which gives 2000 µV per µL. That stays within the ±5 V range. I keep this on the board rather than in the channel-type defaults because the µL claim belongs to the simulator.

The CLI calls it only for ctRSP. The EDF writer needs the unit carried on TEdfChannel. A 16-bit respiration channel in µL then writes "ml" in thousandths, with three decimals in the physical range. The test should pin down the InputUnit, the bounds and the Slope of 2000 for RSP, and defaults for every other channel type.